The benchmark's closing summary measures only two block sizes, 32 and 4096, when it interleaves all configurations under the same machine load. The main table covers more block sizes, but it times each one in its own time slot, so on a shared machine those numbers are not directly comparable. I want the interleaved measurement to cover every block size the table uses. It should print each kernel's median time per frame at every block size, and keep the speedup against the baseline and the small-block overhead. Then block-size effects can be trusted without a quiet machine.

Today PrintRatios builds a list of configurations. The list holds the baseline, plus each kernel from KernelsFor(TCPU()) at block sizes 32 and 4096. Each configuration renders the same stretch of kStretch frames in turn for kRounds rounds, timed in thread processor time. Medians per frame are stored by name. The name is the kernel name, then a slash and the block size, or "Baseline" for the baseline. The output gives the baseline median, then one line per kernel with its 4096 and 32 times, its speedup over the baseline at 4096, and the percent change per frame going from 4096 to 32.

The interleaved part exists because separate time slots on a shared machine see different loads. The table above it, which covers the block sizes in kBlocks, has exactly that weakness. Any block size other than 32 and 4096 therefore only has the less trustworthy numbers. The simplest fix is to iterate over kBlocks in the configuration loop rather than over a hard-coded pair. That keeps the table and the summary on the same set of sizes, so they cannot drift apart. I could add a separate interleaved pass per block size, but then the different sizes would not share load, which defeats the point.

With more configurations per round, each round takes longer. kStretch and kRounds stay as they are, and the medians are taken the same way with nth_element. The output changes shape. I print the baseline line and note that it runs in blocks of 4096, since the baseline is run with one fixed block. Then comes a header row of block sizes and one row per kernel with its median at each size. After that, a line per kernel keeps the summary figures: speedup over the baseline at 4096, and the percent cost per frame at 32 relative to 4096. The raw 4096 and 32 times drop out of that line because the grid now carries them. The comment at the top of the file and the one above PrintRatios should now say that the times per block size are measured again in turns, not just the ratios.

One edge case is that the summary line still looks up the "4096" and "32" entries by name. If kBlocks ever lacked either, the map's operator[] would quietly insert a zero, and the ratios would be garbage or infinite. kBlocks probably contains both today, but that needs a check. The names are built the same way in both places, from KernelName and std::to_string, so the lookups in the grid will match.

To check this, run the benchmark and confirm that the grid has one column per entry in kBlocks and one row per kernel the CPU supports. The 4096 and 32 columns should agree with the figures the summary lines are computed from. The existing check that each kernel matches the baseline sample for sample still runs before any timing.